The TarnwellApp class mixes naming styles across its source files. Its private methods carry a leading underscore, such as _start_update_policy, _check_updates and _show_update_status. Some members have no marker at all (root, mailbox, dialogs, language, update_check_done), while others end in an underscore (live_). Readers cannot tell a member from a local or a free function at a glance, and "root" hides that it is the main window. We want one convention throughout the class, applied to every part of the app including the update-check code, with behaviour left exactly as it is.

The update policy code runs like this. It reads the cached status and remembers whether updates are mandatory. If they are, it posts the notice through the mailbox after a 150 ms single-shot timer parented to root, so a window closed in between is not touched. Otherwise it refreshes. In either case it then starts a detached "TarnwellUpdate" thread that calls _check_updates and sets the shared done flag. The thread only posts to the mailbox. The dialog itself is raised in _show_update_status on the window's thread. The problem is naming, not logic. Members appear as _updates_mandatory, language, dialogs, root, mailbox and update_check_done. Methods take a leading underscore. live_ already uses a trailing underscore.

I'm settling on the trailing-underscore form for data members, because live_ already points that way. Methods lose the leading underscore and become start_update_policy, check_updates, show_cached_update_status and show_update_status. root becomes main_window_, which says what it is. The other members become mailbox_, dialogs_, language_ and update_check_done_. I could add a prefix to the methods instead, but that would split the convention further. Leading-underscore names are also awkward in C++, so dropping the prefix is the cleaner direction. The text helper goes from _t to text. status_var and hooks get the same treatment in the live, help and shrink files.

The renames have to land at the same moment in the header and in every file that implements TarnwellApp. That covers the live, help and shrink sources at least. Callers of start_update_policy and show_cached_update_status elsewhere, such as menu wiring or startup, probably need updating too, and I will search for every old name. The lambdas capture this and a copy of the mailbox pointer. Only the names of those captures change, so the lifetime of the detached thread stays the same. The catch-all blocks around the check and around mark_update_notified stay exactly as written.

The compiler is the main guard here, because any missed name is a build error. Tests should still show the update notice unchanged. A mandatory cached status should show the notice after the delay and skip the refresh. A non-mandatory status should refresh. A "no" in the dialog should open no URL. An empty setup_url should fall back to PRODUCT_URL.